The CLI command handlers return bare 0, 1 and 2 as process exit codes. A reader cannot tell which meaning each number carries without checking the caller. The profile read and ringer commands, along with the other command handlers, should return named exit outcomes instead. The exit status a user sees must stay exactly as it is.

In this file, Read returns 1 when ReadFromHandset gives no values and 0 after it saves or prints the profile. Ringer returns 1 when TestRinger fails and 0 after it reports the played tone. The same three literals appear in the handlers for broadcast groups, speed dial, phonebook, SIM, ports and memory. There, 2 means a wrong call after usage(). Nothing ties these numbers together, so a stray value could slip in unnoticed. I am using the named Exit values (Done, Failed, WrongCall) everywhere rather than, say, a local constant per file. That way every command speaks one vocabulary.

These functions still return int, so the names need to convert to int. That means either an unscoped enum or constants inside a namespace. I still need to check the definition to confirm that Done, Failed and WrongCall keep the values 0, 1 and 2. Any change there would alter the status that scripts depend on. A test should assert those three numeric values. It should also check that a failed handset read or ringer test still exits with 1.